A Modbus reply is accepted as soon as it has the expected length and a valid CRC. A late reply to an earlier request can therefore be read as the answer to the current one, and the value goes to the wrong parameter. A reply should only count when it really answers the request that was sent.

Today the Modbus path checks two things: that enough bytes arrived, and that the CRC over the first expected − 2 bytes matches. A stale frame from a previous request of the same length passes that check. The same goes for noise that happens to carry a good CRC. In both cases ModbusReplyValue then reads a number that belongs to some other register. In this header I am declaring a check that compares the reply with the request it was sent for. The function codes must match. For function 3, the byte count must be twice the register count asked for. For function 6, the echoed register must be the same one. Block items skip the comparison, as they do in ModbusReplyValid.

The check takes the request bytes rather than the command, so it can read the register count and address straight from the frame that went out. It should refuse short input rather than index past the end, even though callers pass a reply of at least the expected length. CommExchange::modbus has to call it next to ModbusReplyValid. The native side gets a matching check too. Tests should cover a function-3 reply with the wrong byte count, a function-6 reply naming a different register, a mismatched function code, and a block item that is always accepted.